When the settings path given with --config points at something other than an ordinary settings file, the program is not well behaved. A folder in the file's place, a FIFO, or a file whose device name holds a NUL byte can leave it stuck or unable to stop cleanly. Wanted: it still starts, with a box saying what it could not use. A stop signal then ends it normally with exit code 0. A settings file it cannot write is reported on standard error, never in a box that keeps it running. The operator's path, whatever it holds, is left as it was.

This test file already runs the real program under the offscreen platform. It waits until CatchesSigterm reports the process handles the signal, sends SIGTERM, and checks for a normal exit with code 0 and a settings file that keeps the operator's comments. It also covers a start-up message box being open when the signal arrives, and a screenshot mode that never hangs on a box. None of these cases point --config at anything unusual. I want the same stop-signal guarantee pinned down for settings paths an operator's disk can really hold.

There are three kinds. A directory named konfig.ini cannot be read or written as a file. A FIFO is worse: opening it waits for a writer, and that would hang start-up or the save on exit. The third is a file with a NUL byte inside a device name, taken from a fixture under MV3_FIXTURES at settings/nul_in_device.ini, the same one the in-process form test uses. The loader and settings code are probably being taught to refuse these, or to keep what they cannot read, and the unit tests around them cover that in detail. Here I only care about the end-to-end promise. The program starts, and SIGTERM ends it with a normal exit and code 0. A failed save goes to standard error and not to a modal box, because such a box would keep the process alive after the signal.

I make it one data-driven test with a column for the kind and a column for the expected standard-error bytes. For the directory and FIFO rows I expect the program's save-failure message. For the NUL row I leave the expected bytes empty, because that file may well be saved, so any output passes. Creating the FIFO needs mkfifo from sys/stat.h, creating the directory needs QDir, and checking the result needs QFileInfo. After starting I wait until the handler is installed, and then a further 300 ms so the start-up box is up before I signal.

Afterwards I check that nothing was wrecked. The directory must still be a directory. The FIFO must still exist and must not have become a regular file, which is what a save by replacement would do. For the NUL file I compare only the bytes before "Adresas". Later keys may legitimately be rewritten, but the bad device line and everything above it must survive untouched.

I keep the same timeouts as the neighbouring tests: 10 s to start, 15 s for the handler, 15 s to finish. I reuse the existing Program, ReadFile, WriteFile and CatchesSigterm helpers, so only the includes change at the top of the file.